Two UI source files each carry their own private helper that scales a colour's alpha by a factor. One truncates and the other rounds. Nobody notices the difference, and the helper has no tests. I want one shared helper that keeps both behaviours on purpose, so each caller looks exactly as it does today. It should also be covered by unit tests.

The scope display has an anonymous-namespace alphaTimes that multiplies the alpha byte by the factor, rounds with roundToInt, and clamps to 0..255. Another UI file, the one with boldFont and plainFont, has a helper of the same name that casts to int, which truncates, before clamping. If I merged them naively into either form, one set of visuals would shift by one alpha step. So I am moving a single alphaTimes into the colour utilities next to capBrightness, with an AlphaRounding enum. It defaults to truncate, which that other file's callers need (probably its controls), and the scope passes nearest explicitly for its glow wedge and glow edge. Both local copies go away, and the scope file now includes ui/ColourUtils.h. The other file probably needs that include too, so I should check it.

The tests should pin down these cases: 50.5 truncating to 50, 51.51 rounding to 52, and 32.97 giving 32 or 33 depending on the mode. They should also cover factors above 1 saturating at 255, as the scope's 2.5t+1 glow factor can, and negative factors clamping to 0. Finally they should check that RGB stays unchanged.